Duoscope can play back a recorded session from a directory that holds color JPEGs and 16-bit depth PNGs. Nothing checks end to end that such a recording is displayed the way it was captured: color on the left, depth as grey on the right, in a 1280×480 picture. We want coverage that guards this, so that playback regressions, such as wrong channel order, wrong depth scaling, wrong layout or leaked frames on exit, get caught.

The fixture already starts Duoscope with a JSON config, finds the X window, takes screenshots, waits for frames and checks leak counters on exit. Playback from a "source" directory is what lacks a test. I want the smallest recording that still tells me something. That is one red color frame at 640×360 and one flat depth frame of 800 mm at 320×240. Looping a single frame means there is no timing issue with running out of frames before wait_for_frames(10) returns, if the source loops as I expect.

Red in BGR is (0,0,255). If the channels were swapped, blue would show up, so I check each channel. For red I use tolerances, because JPEG compression shifts values. For depth the PNG is lossless. 800 mm times 0.25 gives exactly 200, so I expect an exact grey of (200,200,200), which pins the scale factor down. The color frame is 640×360, which is not 4:3 and probably gets letterboxed into its 640×480 half. So I sample the center of each half, (320,240) and (960,240), which avoids any border. I also assert that find_picture reports 1280×480, so the layout is fixed too.

Writing the files needs std::filesystem for the directories and opencv imgcodecs for imwrite, so I add both includes. On exit I expect escape() to return status 0 and the dir stats to show zero leaked_frames, which shows that frames from the recording are released.